Two places write a file under a temporary name and then link it into place: the secret creation in the srs table code and the mail authentication key writer. Each carries its own copy of the mkostemp, write, fsync, close, link and unlink steps. The copies already differ. The secret path wraps its close in a try/catch and uses a local guard class to unlink. The key writer saves and restores errno by hand around its unlink. Both should use one shared runtime facility with the same cleanup and error handling, so that later fixes are made once.

Today create_secret builds a ".XXXXXX" name and opens it with mkostemp and O_CLOEXEC into an FdHolder. A file-local TempName class unlinks the name on scope exit once made() has been called. The function sets owner and mode on the descriptor and writes the secret plus a newline. It fsyncs, then closes inside a try/catch because FdHolder::close can apparently throw, and links to the final path. write_key_file in the other file does the same with no guard class. It unlinks unconditionally afterwards and preserves errno by hand. The two copies are the same idea handled two different ways, and the guard class exists only here.

I want a runtime TempFile type in runtime/temp_file.h. It is built with a uniqueName tag and a prefix, here the path plus ".". It exposes isOpen, fd, setOwner, setMode, sync, close and link. Each of setOwner, setMode, sync, close and link returns 0 on success, and its destructor removes the temporary name. With that, TempName goes away, and so does the explicit temp.made() step, which TempFile presumably covers by unlinking only a file it actually created. The try/catch also goes, because close() returns a status, and I fold it into the same failure check as the write. The errno == EEXIST test after link stays. That means TempFile::link must leave errno from link(2) intact, and its destructor's unlink must not clobber errno before the caller reads it. In write_key_file the manual errno save and restore likewise now depends on TempFile. I need to confirm that in its implementation.

One edge case is the ordering. Owner and mode must still be set on the descriptor before any secret bytes are written, and the existing comment still holds. This only works if TempFile creates the file with mkstemp's 0600 mode, which needs checking. Tests should pin down four things. A lost race returns lost_race with errno EEXIST seen by the caller. No temporary file is left behind on success or failure. The final file has the requested owner and mode 0640. A failing write leaves neither the temporary nor the final name.